The missile benchmark rooms fixture sets up a tile set and floor but registers no item data. The heroine's step consults her items, so a benchmark that steps her depends on item data it never loads. The fixture needs that data before the room is built, so runs are self-contained.

Today the rooms() constructor registers the "missile_bench_tiles" tile set through lantrix_test::add_tile_set and then lays a floor row of lantrix_test::block tiles. Nothing registers item data. The heroine's step asks things of her items, so the benchmark probably relies on item data that some other setup happened to leave behind, or it works from missing data. The fix is to call lantrix_test::add_item_data from the item fixtures header right after the tile set, before the floor and objects exist. I prefer reusing the shared fixture helper over hand-registering items here, because it keeps one definition of what the step needs. A short comment records why the call is there.

Related fixtures also start resetting hp, mp and the frame counter in TearDown, so state stops leaking between tests. That is worth checking here too. The benchmark should step the heroine and get the same result whatever ran before it.